The end-to-end test for foreign, locked and damaged profile files only checks that a file that is not ours, with a plausible size, is left untouched until the first save replaces it. It never checks a profile list written by a later version of the program, which an older build must likewise leave alone rather than misread or overwrite early. The test should cover both cases the same way. It should also build its default record through the shared session helper used by the other tests, and its layout should match the project's formatter.

The foreign-file scenario today builds one file: "KEST" followed by the rest of kListMagic from byte 4 on, then kStoredBytes of 'x'. It writes that as Profiles.db, starts the program, flips the sound setting and checks the file is unchanged. It then saves as "x" and checks that the result starts with kListMagic plus the name and has the size of a header plus one stored record. Only a changed signature is exercised. What I also want pinned is the version case: a file whose header looks like ours except for a later version byte. An older build must treat that as something it cannot read and keep its hands off it until the user saves.

I will run the same steps in a loop over two five-byte prefixes, "KEST\1" and "TSEK\2", each followed by kListMagic from byte 5 on. The header length and the overall size then stay the same as a real list. The only thing that differs is the signature in one case and, probably, the version byte in the other. This relies on kListMagic beginning with a four-character tag and a one-byte version, with the present version below 2, so I need to confirm that against the constant before trusting the test. Writing a second, separate block would duplicate the assertions. A loop keeps the two cases provably identical in what they check.

Each pass calls Start, and a session cannot start twice over a running program. So after the foreign pass I close the program with CloseFromElsewhere and let the next pass launch it fresh. I close only when the prefix starts with 'K', which leaves the program running after the later-version pass. That matters because the rest of the test, the locked-file part, carries on with the program as the original single block left it. The variable `one` has to move out of the loop, since the later steps probably still read the saved file it holds, and it must hold the result of the last pass. The loop copies each prefix into a const std::string. That is cheap here and avoids binding into a temporary list.

The load test currently calls DefaultRecord() to get the record a first run stores. The session class now offers Defaults(), which produces and caches that record by launching the program once with the first-run flag. I will switch to it so every test takes its defaults from one place. The existing size check against kRecordBytes stays, so an empty result from a failed first run still stops the test at once rather than writing a bad Profile.db.

The remaining edits are formatting only: the long kSaveSheet definition wrapped, the clang-format-off comment on its own line in the attempts table, and the loop over A, B and C joined onto one line. The Run call with the Load sheet's steps is reflowed too. None of these changes behaviour.

What the test must hold for both prefixes is this. The file is byte-identical after a setting changes and the program has started over it. After the first save it begins with kListMagic and the UTF-16 name "x", and it is exactly kListHeader plus kStoredBytes long. If the later-version case ever failed, that would mean an older build overwrites or rewrites a newer user's profiles before being asked to, which is the loss this scenario exists to prevent.